The gamepad flight-key code gives Windows virtual-key codes as bare numbers, behind its own private constants for space and the arrow keys. The game window, settings panel, menu and script key parser do the same with inline hex and trailing comments. The project's input header already names these keys. Every place that hands a virtual key to the keyboard state should use those shared names, so the mapping has one source, reads plainly, and cannot drift from what the rest of the input code expects.

Today `PadButtonFlightKey` returns one of four file-local constants, or 0. `kVkSpace` is 0x20, `kVkLeft` 0x25, `kVkUp` 0x26 and `kVkRight` 0x27. `AddPadFlightKeys` uses the same constants to mark the stick directions in the 256-byte key state with 0x80. The values are correct, but they duplicate what the input header defines as `VK_SPACE`, `VK_LEFT`, `VK_UP` and `VK_RIGHT`. The same codes also appear as raw hex in the game window's pad handling, the settings panel, the menu key handler and the script key parser. Sibling code (the web platform's touch controls) already uses the `VK_` names.

I am dropping the private constants and including the input header here, rather than promoting the local constants into a shared header of their own. The project already has one canonical set of names. A second set would just be another thing to keep in step. Nothing about behaviour changes: the pad's Fire button still maps to space, and Thrust or D-pad up still maps to up. The stick thresholds against `kStickDeadZone` stay exactly as they are.

One point needs care in the other files. `FormKeyPress` takes typed characters rather than virtual keys. Passing `VK_RETURN` and `VK_ESCAPE` there only works because Enter types 13 and Esc types 27, the same as their key codes. That deserves a comment so nobody "fixes" it later. F-keys and numpad digits in the script parser should go through whatever the header offers for them, `VK_F` and `VK_NUMPAD`. A test should pin that each pad button and stick direction still sets the expected key slot, and that unassigned buttons still yield 0.